On a short chart, the value axis packs in more labels than the band can hold. When it does widen its step, the labels keep the axis's usual decimals, so neighbouring labels can print the same text. Take a chart 60 pixels high on 0 to 0.01. Its labels should thin out to a wider step, and each label should show enough decimals to tell it apart from the next.

Today the axis probably takes its own step, 0.002 for 0 to 0.01, or a step the user gives, such as 0.001, and labels every multiple of it. It does this without checking whether labels of about one and a half text lines fit a 60-pixel band. Each label is formatted with the axis's fixed decimals, not with the spacing between labels. When ticks are closer than the shown precision, the labels collide or read the same. I want to widen the step to the next nice value the band can hold, which is 0.005 here. The labels should then take the decimals the step needs, never fewer than the axis's own. A percent label needs a hundred times its step in view. The formatter in the axis base class seems the right place for this, so every chart gets it instead of the chart patching strings.

The test should set a 320 by 120 client, one series over three points, and axis 0 from 0 to 0.01. It should run once with no step and once with a given step of 0.001. It should collect the major labels on axis 0 and expect exactly "0.000", "0.005" and "0.010" both times.